The test-data filler that builds sample device configurations still picks out special parameters by bare numbers: 45 and 52 for the loop mode, 68 for keys. Those numbers say nothing to a reader and drift silently if parameter numbering changes. The filler should name these parameters the same way the rest of the code now refers to them, with no change to the values it generates.

FillEntry fills a T_ComDevice entry from a TParamImage row. It uses row type and range for most fields, but special-cases some rows by numeric Id. Rows 45 and 52 get Value1 from LoopType(pos). Row 68 gets an employee name in Text1 and a hex key code in Text2. Elsewhere these literals are already being replaced by ParamId names: Shleif_Mode for 45 in the detection list, and Keys for 68 in a sibling filler. So I switch 45, 52 and 68 to ParamId::Shleif_Mode, ParamId::Shleif_Mode_Ext and ParamId::Keys. Keeping the literals and adding comments is the other option, but the comments would go stale the same way the numbers can.

The one thing to check is that Shleif_Mode_Ext really is 52. The detection code shows that Shleif_Mode matches 45. I also need to confirm that ParamId values compare with row.Id without a cast. If it is a scoped enum, the comparison will fail to compile instead of changing behaviour, and that is easy to catch. A test should check that the generated entries match the current output for these rows, in particular the loop-mode Value1 and the key texts.